When a run starts, the main window should come to the front even if another window is already in the foreground. Today there is no test for this. The test helper can only act after start-up, so the test cannot place another window in front before the dialog initialises. That is the situation that matters in practice.

CRecordingDlg overrides OnInitDialog. It calls CKestrinDlg::OnInitDialog and then runs the optional afterStartup callback. A test that needs some outside state in place before the dialog starts has no point to hook into. To prove that the run brings the window to the front, another top-level window must already hold the foreground when start-up begins. Creating that window after start-up would only test the reverse order. The simplest way is a matching beforeStartup callback, invoked before the base OnInitDialog. It stays optional, like afterStartup, so existing tests are untouched. The comment on the callbacks needs updating to cover both.

The test should create a visible popup in beforeStartup and assert that it is the foreground window. It should then wait for the working layout and check that GetForegroundWindow equals the dialog's handle. The popup must be destroyed afterwards so it does not leak into later tests.